The windowed skin control and its graphic counterpart each repeat the same plumbing. They both attach to and detach from the skin data component, forget removed components, build the default Tahoma font, apply default sizes, read a custom-control skin entry, and resize to the skin's size. The label classes repeat similar code too. Every fix has to be made in several places, and the copies are already drifting apart: one reads a mask picture and the other does not. I want one shared implementation of this behaviour, with no visible change for users of either control family.

Today `TbsSkinControl::SetSkinData` does the full rebind by hand. It returns early if the value is unchanged, calls `RemoveFreeNotification` on the old container, assigns, calls `FreeNotification` on the new one, and calls `ChangeSkinData` only when the new container exists and is not `Empty`. `Notification` clears `FSD` (and resets `FIndex` to -1) or `FHintImageList` when either is removed. `TbsGraphicSkinControl` has a near-identical body. The custom subclasses of both also duplicate the font setup, the `SetDefaultWidth`/`SetDefaultHeight` guards, `GetSkinData`'s entry parsing and the resize step in `ChangeSkinData`. The only real difference between the two is that the windowed control also fills `MaskPicture`.

I want free functions in the shared skin-helper unit, next to `SkinFontCharset` and `SkinPictureAt`, rather than a common base class. The two hierarchies derive from `TCustomControl` and `TGraphicControl`, so they have no common ancestor I can put members on. `RebindSkinData` will return whether the caller should run `ChangeSkinData`. It handles the unchanged case and the empty-container case, and it reuses `SetBorrowed` for the notification bookkeeping that `SetHintImageList` on the graphic control also needs. `ForgetRemoved` returns true when it cleared the field, so the caller can still reset `FIndex` only in the `FSD` case. `NewDefaultControlFont` takes a `std::function<void()>` because the change callback differs per class. `ApplyDefaultSize` takes both dimensions and skips any that are not positive, so the single-dimension setters pass 0 for the other one. That gives the same result as the old `Value > 0` guard.

`ReadCustomSkinEntry` takes the mask as a nullable `TBitmap**`. The windowed control passes `&MaskPicture` and the graphic control passes `nullptr`. That keeps a single copy of the foreign-entry handling (`ResetForForeignEntry`, clearing the pictures, setting the foreign flag) without adding a mask field that the graphic control doesn't have. It looks up the entry through `SkinEntryAt(Data, Index)` instead of the member `Entry()`. I still need to confirm those resolve the same entry for a given `FSD`/`FIndex`, because any difference there would be a behaviour change. `ResizeTo` computes `changed` before touching either dimension, exactly as the inline code did. After `SetWidth`, `Height()` might shift, but the flag reflects the state on entry, as before.

Edge cases to preserve include binding the same container twice, which must not re-notify or repaint. A non-null but empty container must rebind without calling `ChangeSkinData`, and a null value must detach cleanly. `FIndex == -1` must leave `FForeignEntry` false and the pictures untouched, as the old early return did. Default sizes of zero or below must leave the control's current size alone. The default font's `OnChange` must still call `DefaultFontChange` and invalidate only when unskinned.

The label unit should change alongside this. Its private `BindContainer` duplicates the rebind, and the standard and link labels each carry their own `Notification` and `PaintTo`. Those can move into a shared label base that uses `SetBorrowed` and `ForgetRemoved`. The label's `SetSkinData` calls `ChangeSkinData` whenever a value is given, even an unchanged one, so it must not be switched to `RebindSkinData`. That would suppress those calls. The helper header needs declarations for the new functions, and any other control units with the same patterns are probably worth a look afterwards.

Tests should check the following on both a windowed and a graphic control. `ChangeSkinData` runs exactly once when binding a non-empty container and not at all for an empty one or for a repeat of the same value. Freeing the container nulls `FSD` and sets `FIndex` to -1, and freeing the hint image list nulls only that field. `SetDefaultWidth` with a positive value resizes only the width when unskinned. A foreign entry resets geometry and pictures, and `MaskPicture` is set only on the windowed control.